The config file needs to behave well in two edge cases. When the disk fills up while a section is being appended to cfg.cfg, the file can be left ending in half a line. Instead it should end after the last whole line, and the program should stop with exit code 1 and an error that names cfg.cfg.

Saving a copy also needs care. If the chosen name is a symbolic link, even a relative one or a chain of them, the save should overwrite the file the link finally points to. The links should survive and that file should keep its permissions. Names up to the longest the system accepts (255 bytes) should save, and no stray files, hidden or not, should be left in the folder.

Appending a section to cfg.cfg writes the header line and then each value line. If a write falls short because the disk is full, the bytes that did land stay in the file. The file then ends with something like half of "gl_lightholes", and the game would later misread it. What I want is simple: after a failed append, the file must end at the last complete CRLF, and the program must take its fatal path, exiting with 1 and naming cfg.cfg. That means the writer has to remember the file length before each line. On a short or failed write it cuts the file back to that length, and only then reports. Failing without trimming is not enough, because the damage is already on disk.

The fatal report goes through a message box. In the Qt dialogs the box runs its own event loop. A timer handler run inside that loop can start a loop of its own, and then exec() may not return when the user closes the box. So the fatal path needs a box that runs its "closed" callback as soon as the box finishes, whether by OK or by the window's close command. The Dialogs interface gets that as a virtual with a default of MsgBox followed by the callback, so test doubles keep working. The Qt version connects the callback to QDialog::finished and also calls it after exec(). The callback should be written so that running it twice does no harm.

For Save, replacing the chosen path directly, or renaming a temporary file over it, would turn a link into a plain file. It would also drop the target's mode, and the target itself would keep its old contents. So I need to resolve the name step by step, following relative links from the link's own folder, until I reach the real file. Then I write that file and keep its permission bits, 0640 in my test rather than the 0600 that cfg.cfg gets. Any helper file has to be created next to the real file and must never survive the save.

Long names are the other edge. If a temporary name is built by adding a suffix to the chosen name, a 251-character name plus ".cfg" already uses all 255 bytes, and any suffix would overflow. The limit is in bytes, not characters. A name of 125 two-byte Cyrillic letters plus ".cfg" is 254 bytes, so the check must use the encoded name. Whatever scheme I use must leave no hidden files either.

To test the full disk without filling one, I can lower RLIMIT_FSIZE inside an EXPECT_EXIT body and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The limit is the fresh file's 3859 bytes, plus 2 for the CRLF, plus 23 for the "// [ Video Setting ] " line and its CRLF, plus 10 bytes into the value line. The death-test child reruns the test from the top in a folder of its own. So the parent publishes its temp folder in an environment variable, and the child points TMPDIR there before creating the file. Afterwards the parent checks that the file is exactly the fresh file plus the blank line and the section header.

For Save, a fixture pushes an answer into the fake dialogs, calls SaveConfigFile, and expects success with no boxes. One test goes through a link to a link to a 0640 file. It checks the target's contents and mode, that both links are still links, and that the folder has nothing else in it. A second test saves the 248-, 255- and 254-byte names in turn, and checks each file's contents and that the folder has nothing else in it.